When the program wants its tray icons (Tray_icon 0 or 2) but the desktop has no system tray, it shows the notice "タスクトレイにアイコンを登録できません。" at every start. On a desktop that never has a tray, this nags the user every time. Worse, with Tray_icon 0 the main window is still made a tool window, so it has no taskbar button, and without a tray icon nothing leads back to it once it is hidden. The notice should appear once, and again only after a start where a tray did work. Without a tray, the window should keep its taskbar button. The stored setting must not change.

In Start(), the window flags are set first: Tray_icon 0 or 3 adds Qt::Tool, which drops the taskbar button. The tray icons are then made visible if Tray_icon is 0 or 2, and tray_refused is set when the icons are wanted but context_.tray->Available() is false. After show(), the non-modal notice goes out whenever tray_refused is true, with nothing remembered between starts. For Tray_icon 0 this means the window is a tool window and there is also no tray, which is a dead end.

I will work out tray_missing (icons wanted, a tray object exists, and Available() is false) before the flags are built. Only Tray_icon 0 without the tray then loses Qt::Tool, so it behaves like Tray_icon 1 for that start. I will not rewrite Tray_icon, because the next start may have a tray. This means Available() is called before SetUpTray(), and I need to check that it does not depend on that call. To remember whether the user has already been told, I will keep a boolean in the "Form" section of the settings. I considered setting it once and never clearing it, but then a user whose tray later disappears again would never hear about it. So the flag tracks the last state: a start where the icons are wanted but the tray is missing, and the flag is clear, shows the notice and sets the flag. A start with a working tray clears it. I write only when the value actually changes, to avoid needless writes. If the settings file is unreadable, probably shown by its origin() being kUnreadable, nothing can be remembered, so the notice is shown each time. Tray_icon 1 and 3 never show the notice and leave the flag alone.

The test should run the same harness through four starts in order: no tray, no tray, tray, no tray. The notice should appear at the first and fourth starts for Tray_icon 0 and 2, and never for 1 and 3. At each start it should also check the window type: without a tray, only Tray_icon 3 is a tool window, and with a tray, 0 and 3 are. Tray_icon should stay as stored, and the window should stay visible with its timer running.